The path-agreement test only demands that the vector kernels' one-pass pipeline give the scalar passes' codes to the bit. That holds for "mft" tables. It no longer covers "mBA " tables, whose pipeline can now read the tag's compact curves by default, and those can drift a few codes from the full tables. The test should check both forms for every such converter. With compact curves off, the codes must still match to the bit. With them on, the codes must stay within a stated tolerance, and the test should report the largest difference it finds.

Today PipelineGivesThePassesCodes goes through every test profile and its version 4 copy, and through every direction, intent and white mode. Each time it converts a random batch with the Scalar kernel and then with each supported vector kernel, and asserts that the whole output vector is equal. The output buffer is pre-filled with 7, so that exact equality also proves the elements between pixels are left alone. This works while the pipeline is a bit-exact reordering of the passes.

The interpolator for lutAtoB/lutBtoA tables now has setCompactCurves, and it is on by default. For "mBA " tables the pipeline may read the tag's compact curves, which are each within a bound of the full table. The CLUT and the steeper curves after it can amplify that small error, so with the default setting the exact assertion no longer holds for those converters. I don't want to turn compact curves off globally in the test, because then the default path would go unchecked. I also don't want to loosen the comparison everywhere, because mft converters and the compact-off mode should still be held to the bit.

So I dynamic_cast the converter's interpolator to csICCmABInterpolator as well as to the mft one. For each kernel I then loop over compact false and true, skipping true when the cast fails. When there is an mAB interpolator I set its compact flag before converting, so the false pass really runs with compact curves off and keeps the exact ASSERT_EQ. The true pass compares element by element. Elements at positions i % outStride >= out must still differ by zero, so the gaps are still pinned. Every element must be within compactAllowed, and I keep the largest difference in largestCompact so the final printf reports it next to the converter count.

For the tolerance, the comment records the largest differences seen so far: 81 for RGB from XYZ and 35 for CMYK. I set compactAllowed to 96, which leaves a little headroom above the worst case without being so loose that a real fault would slip through. The expected output always comes from the Scalar kernel with whatever compact setting was last left on the interpolator. The scalar passes should probably ignore that flag, since the header says it only governs the pipeline, but I should confirm that. I should also check that the loop does not leave compact off when moving to the next converter; each converter gets its own interpolator, so that is probably fine. "mAB " tables take the compact-true pass too, but the header says their codes stay the passes' to the bit regardless, so the tolerance check simply sees zeros there.

I need csICCmABInterpolator.h included, plus std::abs and std::max. Those probably come in through existing headers, but I should make sure <algorithm> and <cstdlib> are reachable.

The companion unit test in the interpolator tests covers the finer point. A smooth sampled curve gets a compact form within csICCmABTag::compactBound, while a jagged one keeps its full table and exact codes. This test covers the whole-converter view: exactness with compact off, bounded drift with it on, and the gaps untouched in both.